The SIP result view loads every SRS file in full, spectra included, although its tables and plots show only results. The spectra are by far the larger part of a file, so opening it is needlessly slow. The view should open from the results alone and read the spectra only when an action needs them, such as exporting to text or recomputing. Those spectra must come from the unchanged file, and a file must never be saved without them.

Today `CFormatSRS::Read` goes through `ReadFile` and `ReadBody`, which read both spectrum arrays unless `m_skip_spectra` is set through `SetSkipItems`. That flag can skip them, but the object then has no way to fetch them later, and nothing stops it from being written out empty. `WdtSipRes::setCurrentFile` calls plain `Read`, so every file it opens pays for spectra it never shows. I add a lean read (`ReadWithoutSpectra`) that sets the skip flag for a single `Read`. `ReadBody` records in `m_spect_at` the offset where the current and voltage arrays begin, and `ReadFile` stamps the file with its size, modification time (nanoseconds on Linux) and inode. `TakeContents` has to carry both over, and a later full `Read` resets them.

`ReadSpectra` reopens `m_path`, compares the stamp, seeks to the offset and reads both arrays into temporaries. Only when both reads succeed does it swap them in, so a failure leaves the object unchanged, with an error and reason set. I don't re-read the whole file on demand. That would throw away the gain, and if the file had changed it would quietly pair new spectra with the old results on screen. The inode check catches an atomic save by rename. The widget's `ensureSpectra` falls back to a full `Read` and refreshes the view, or else warns and drops the file. `WriteFile` and the full dump must take the spectra first, and fail otherwise. The tests pin down several things. A lean read must dump the same results as the golden files. Writing it must produce the same bytes as writing a full read. A file replaced by rename must be refused, with no output left behind. A deleted file must give `CannotOpen`.